The overlay and its gift window misbehave on some desktops, especially native Wayland sessions. The splash-type window does not always stay above other windows. Presses over the chat and gift views do not reliably move or resize the window or open its menu. A right click on the split gift window does nothing. Window positions are not remembered for each screen arrangement. The app should keep the windows on top, handle these mouse actions, remember where each window was, and tell Wayland users once what cannot work there.

Today the overlay uses Qt::SplashScreen with stay-on-top. On some compositors that type sits in the normal layer, so I am switching both the overlay and the gift container to Qt::Tool. Presses over the rich text views' viewports are eaten by the views, so dragging and the menu work only on the bare frame. Rather than install more ad hoc filters in the form, I add a WindowMouseRouter owned by the form that watches each viewport and forwards presses, drags and releases to whatever window the view is in. That way it keeps working after the gift view moves into the split window.

The gift container used to take a pointer to the gift cover and resize it itself. I am dropping that: the form filters m_giftView's events and keeps the cover at the view's size in either window. The container now only emits menuRequested on a right release. That means showMenu needs a showMenuAt(point) variant. Since the menu runs modally, tests would hang, so I add a MenuRunner hook that takes a QXmlMenuEx and a global point and returns the chosen id. Tests can then see that the menu opened. Placement goes to WindowPlaceKeeper instances, stored under windowPlaceKey for each set of screens. The overlay keeper is owned outright. The gift and interaction keepers are QPointers because those windows come and go. logSessionLimits runs once per process on Wayland.

Tests should check that a right click on the gift window reaches the runner, that the split height math uses the pane height taken before splitting, and that the cover tracks the view's size.